Backup behaviour is fixed in code today, and an installation cannot set it. Administrators need to set, in the installation settings file, how many safety copies (taken before restores and updates) are kept, the folder the scheduled backup writes into, how many scheduled backups are kept, and how many days without a good backup pass before users are warned at login. These values must survive a load and save.

The installation settings load reads mail, update and private-server keys from the settings file and clamps what it has to, such as the buffer pool megabytes with qMax(0, …). Save writes those values back. Nothing handles backup options yet, though the header now declares safetyCopiesKept (default 5), backupFolder (empty means the installation folder's backups/), backupsKept (default 14) and backupWarningDays (default 3). I group them under a "backup/" section with the keys safety_copies, folder, keep and warn_after_days, which matches the existing "section/key" style. Load falls back to the member's own default when a key is missing, so the default lives in one place, the header, and is not repeated here. The counts are clamped at zero, so a negative value in the file becomes 0. For safety copies, 0 means keep them all. What 0 means for the other two counts is up to the code that uses them, and I still need to check that.

Save always writes all four keys, unlike the CA file, whose key is removed when the value is empty. An empty backupFolder written to the file still reads back as empty, which means the default folder, so this is fine. A test should cover four things: a round trip of non-default values, defaults when the keys are missing, negative counts clamped to 0, and an empty folder kept empty.